When the host calls Done, for example during the operator's Pause, the driver only closes the line after the command in flight finishes and keeps the queue. Commands queued behind it, such as a receipt close, then go out after the next Init without the client asking. Done should end the session instead. Every queued command should end at once with -2 and never be sent. The command in flight should still get its own outcome and never be sent twice.

Right now `TRegFisc2160::Done` calls `protocol_->CloseAfterCurrent()`. That waits for the in-flight command's outcome, keeps the queue, and lets a following Init reopen the port. So after a Pause, a queued "18" goes out right after the reopen's identification, which the client never asked for again. I'll make Done call `protocol_->Shutdown()` instead, so the queue is ended with -2. The destructor also calls `CloseAfterCurrent` before clearing the callbacks. I'll drop that call and keep clearing OnLog, OnPrint, OnCommandResult and the rest. I still need to check that the protocol's own teardown closes the line.

The sale in flight at Done is the edge case. It must be booked once and never resent. The host hears 0 if its wait outlasted the print and -1 if Done came first. The Pause test should pin this down: the close ends with -2 at once and never reaches the register. In the reopen test's non-hang-up case, the close is refused at Shutdown and only goes out once it is queued again.